Several script lines the program cannot carry out today are passed over without a word: "FvFm" when Fo and Fm of the record set are already taken, "Stop Induction Curve" when no induction curve runs, "Clock Mode" while Measure is off or with an item that is not in the list, and a CSV export of a set that holds no record. A script author cannot tell that these lines had no effect. Each should be reported as a refusal in the same words that "_scriptError", the program log, script.log and the run-control window already use. The run should go on, and nothing should be changed.

The test that every refused line reaches every reader already has a table of cases. These are a record asked for while Measure is off or after a load, a light curve started during an induction curve, an image that is not an item of the list, and a save whose name the file system rejects. Each case gives its script lines, probably the number of the line that is told, the expected wording, an optional "(and N more refused, named in script.log)" tail, and a check that nothing changed. Other commands still take a quieter path when their control is disabled. The comment command, for example, returns early when its edit is not enabled, so the line looks as if it ran.

The cause is that the command layer treats a disabled control as "do nothing" and drops the reason the control is disabled. My plan is to have the control state why it is disabled. The command then throws ELineRefused with that reason when the reason is not empty. The comment command gets exactly this. I prefer this to writing a message for each command in the script layer. The readers must see identical words, and the control is the one place that knows why it is off. Keeping the wording there stops the script text and the UI from drifting apart. When a control gives no reason, the old silent return stays, so a disabled control without a reason behaves as it does now.

The test should cover the new refusals from the user's side. It needs "FvFm" while the set already holds Fo and Fm, with the "New Record" hint in the message. It needs "Stop Induction Curve" with no curve running, where Measure must stay on. It needs "Clock Mode" while Measure is off, and "Clock Mode" with item 9, whose message names the valid range from 0 (SAT-Pulse) to 3 (Ft only). It also needs the two export lines on a fresh, empty set. I have to check the actual wording in the measure and curve controls, so the header includes for those control structs come in. The Clock Mode value must differ from the current one, or a silent no-op would pass for a refusal. Picking (mode + 2) % 4 from utimerAktor gives a different valid index every time.

Edge cases matter for the "run goes on" half. In the Fo/Fm case, a "Set Gain" line follows the refused one, and gain must end at 7. That proves the line after the refusal ran. In the clock cases, Measure is switched back on afterwards, and the clock index must be the one from before the run. For the export case I first send "C0fresh" and assert that the record set count is 0. Both export lines are refused, so the first is told and the tail counts one more. Neither table.csv nor all.csv may exist under the data path.

The fixture needs the export side wired the way the window wires it. ExportFiles is built from the run, the charts and the answered file dialogs. Without it the export lines would fail as unavailable instead of being refused for an empty set. It has to be reset in TearDown before the record files it may rely on. I will place it next to files_ and reset it just before files_ is reset.

The test should fix three things for each case. The exact message is the same in every reader, with the tail when more than one line is refused. The later lines still execute. The state that was refused stays unchanged: no record, Measure on, no exported file, and the clock mode and image as before. The comment on the test gets rewritten to list the new kinds of refusal and what each leaves untouched.